The plan view and the 3D wireframe view should have their picture area fully laid out when the form is built, before the window is first shown. Today each paint box sits inside an extra gray wrapper panel, and its size, and so the centre of the picture, is probably not settled at construction. Code that reads the centre or draws before the first show can then work from the wrong geometry. The paint box should fill its slot directly, keep the gray look, and the view tests should describe what is really drawn.

Both forms build their paint box with a gray background and then wrap it in a gray panel from the widget helpers. The panel has its own vertical layout, and the outer horizontal layout holds the panel, not the paint box. The constructor calls layout->activate() and trusts that this gives the paint box its size before the first show. I think that only sizes the outer layout. The panel's inner layout probably waits for a later layout request before it places the paint box, so GetCentreY and the drawing depend on timing.

The wrapper adds nothing, since the paint box already paints gray through SetBackground. So I will put PlanPaintBox and D3PaintBox straight into the top layout and delete the panel helper, its declaration, and the includes only it used. After activate I will also call layout->setGeometry(rect()), so the children get real geometry from the form's current rectangle. Keeping the panel and activating its inner layout by hand would also work, but it keeps a layer whose only job is a colour the box already has. Any code or test that looks up "Panel1" by name needs checking, because that object goes away.

With the geometry right, some test expectations change. In the plan view's flat-surface test, column 0 is white between c-10 and c+10 except on the axis row itself, where the silver vertex line toward the image surface starts. The test should pin that single silver pixel, keep the gray pixels at c±11 and in column 1, and keep checking that c equals half the paint box height. The wireframe tests move ScrollBar3 from 100 to 1000, which is magnification 100, or 10 pixels a unit at the origin depth with ProjectionDistance 2000. At that size the singlet still shows well over 50 blue pixels, and the outline-only and ray tests keep working on a visible picture.